The host that runs add-ons has no real progress window and no undo. When an add-on opens the progress window, sets a phase or a bar value, polls for a cancel, or closes the window, nothing is kept and nothing is shown. Tests cannot check what an add-on reported, and they cannot make it see a user's cancel. Undoable operations are also not tracked, so model changes an add-on makes cannot be undone. We want the host to keep the state of the progress window and draw it when stderr is a terminal. Tests should be able to ask for a cancel at a chosen poll. Undoable operations should nest into steps that can be undone.

The Host holds a report, menu item flags and the add-on binding. It has nothing for the progress window selectors ('IPWD', 'SPRP', 'SPRV', 'CANC', 'CPWD') and nothing for undoable sessions. So those calls probably either fail or do nothing. An add-on that loops over elements with a cancel check never sees a cancel, and no one can look at what it reported.

For progress I'll add a plain ProgressWindow struct as a public member of Host, like report and menuItemFlags. Tests can then read it directly. It holds whether the window is open, the title, the phase text and count, maximum, value, a poll counter, the canceled flag and a count of windows opened. It also keeps a vector of every bar value sent, so a test can check the order and not just the final value. To script a cancel I'll use cancelAtPoll and not a simple boolean. A boolean can't say when the cancel arrives. The Nth poll (counted from 1) answers cancelled, every later poll of that window does too, and the request is used up by the window it fires in. That way a second window in the same run doesn't get cancelled at once. Opening a window clears canceled and resets polls and values. Rendering goes through a Render(width) method that returns one line: title, phase, a bar, then value/maximum. The selector code writes it only when stderr is a terminal, and tests can check the string itself. Edge cases: a maximum of zero must not divide by zero, and a value above the maximum must be clamped to the bar width.

For undo, each step holds a name and a list of std::function reverts that take the Project, so I need to include <functional>. Open and close sessions nest through undoDepth. The outermost open pushes a named step, and a close that leaves the step empty drops it. A change recorded while no session is open becomes its own step. Undo runs the reverts in reverse order, pops the step, and refuses when the stack is empty or a session is open. undoOperations counts outermost closes.

Other changes: the Interface/Environment selectors have to be wired into the dispatch table. ACAPI_OpenUndoableSession and ACAPI_CloseUndoableSession have to be implemented. Model mutators such as setting a placement's parameter have to call RecordUndo. Tests should cover: a cancel at poll N and after it, the cancel not carrying over to a later window, the recorded values, Render output with a zero maximum, nested sessions merging into one step, empty steps being dropped, and Undo being refused while a session is open.